In CandidateModel, the arithmetic for how many candidates a source contributes, its range size minus the words earlier sources already list, is written out separately in Count, Word and Page. Give it one home so the three cannot drift apart and later readers see the intent.

Today Count sums Range.Size() - Repeated over sources_. Word walks the sources and skips each one whose share is at most k, subtracting that same amount. Page computes a local listed value from the same expression to find where pageStart_ falls. The three copies must agree exactly, or Count would disagree with what Word and Page index. A fix to one, such as clamping, could easily miss the others. The Source struct already documents Repeated as how many words of Range earlier sources list. So I'm putting a small const member Listed() on Source, commented as how many candidates this source adds, and calling it from all three places.

I could use a free helper inside the .cpp file, but the quantity belongs to Source. An inline member in the header keeps it next to the fields it reads. The arithmetic is unchanged, so behaviour is identical, including the single-source shortcut in Word, which does not use it. No test should change. The existing tests that check Count against iterating Word and paging cover the refactor.